When a titration point or a calibration buffer is being measured from the served page, it can wait a long time for a stable reading. Nothing lets the page give that wait up early. Meanwhile every other control is refused with a vague "the meter is busy" message that does not say what is waiting. I want the page to be able to cancel the pending wait through `/api/wait/cancel`. I also want refusals during a wait to name what waits: the point's volume, or the buffer's number. Then the user knows why they are blocked and how to get unblocked.

Today any control that arrives while a job is queued, or while `titration_.busy` or `electrode_.busy` is set, gets one fixed 409 text. That applies to changing the mode, asking for a point, undoing a point and asking for the next buffer. The text says only that a point or a buffer is being measured. The page has no way to end that state. It lasts until the session's wait finishes on its own, by stability or by time limit. A user who typed a wrong volume, or whose electrode will not settle, is stuck. The refusal does not even tell them which point holds things up.

I'll replace the fixed refusal with a member that runs under the lock, so it can read the state. For a titration point it says the volume that waits for a stable pH. That needs the volume kept when `AskPoint` queues the job, because `job_` is cleared as soon as the session takes it. So I'll store it separately in `waitingVolumeMl_`. I read it only while `titration_.busy` is set, so a stale value after the point ends is harmless. For a buffer, its number is `electrode_.measured.size() + 1`. Both texts end by telling the user to cancel the wait or let it end.

Cancelling has two cases. If `job_` is still set, the session thread has not begun it, and the cancel can be finished on the spot. I drop the job, set the mode's problem to a "cancelled before …" text, clear both busy flags, publish the status and answer OK. If the job was already taken, the wait runs on the session's thread, and this side cannot interrupt it directly. So I'll set `cancelAsked_` and answer 202. The session asks `WaitCancelled()` again and again while it waits, and ends the wait itself. That keeps the end of a point, and its problem text, in one place, the session's normal reporting path, rather than racing it. If nothing is waiting, the cancel is refused with 409. `CancelWait` also takes `changing_`, as `ChangeMode` does, so a cancel cannot interleave with a mode switch.

A cancel flag could outlive its job. The page might ask just as the wait ends, and a later job would then die at once. To prevent that, `TakeJob` clears `cancelAsked_` whenever it actually hands out a job. A cancel therefore only ever applies to the job taken last. Another case is a cancel asked between the session taking the job and starting its wait. That still works, because the flag is set after the take and read during the wait.

Elsewhere, the server needs a route for `/api/wait/cancel` that calls `CancelWait`, and the header gets the new members. The session loop's waits still need a look. Whatever paces them, probably the sampling clock's sleep, has to consult `WaitCancelled()` and end the wait as not stable, with a cancel-flavoured message. On the titration side, a wait that ends without a point should be counted as missed, so the exit status does not pretend the run was whole. The page should probably show a cancel button while busy.

Tests should pin down four things. A cancel before the session takes the job returns OK, clears busy and records the problem at once. A cancel during a running wait returns 202, and the session sees `WaitCancelled()` become true. A flag left from an earlier job is cleared by the next `TakeJob`. A cancel with nothing waiting gets 409. I'd also check that a refused control during a point names its volume, and during calibration names the buffer number.